The compact engine's merge loop keeps its candidates in a lazy heap. A pair whose distance falls gets an extra entry. Stale entries wait until they surface. The heap is rebuilt whenever it runs full. This costs room we budget for but do not control well, and it costs time in the loop.

I want a heap that holds exactly one entry per live pair and moves that entry when the pair's distance changes. I also want pair lookups in the loop to be cheaper. The per-pair memory figure should state honestly what the new structures take at their peak.

Today the heap is lazy. A falling distance pushes a new entry, and a rising one leaves the old, smaller key in place to be re-pushed when it reaches the top. Retired pairs' entries are dropped only when they come up. When the heap fills, it is rebuilt from the live pairs. So `COMPACT_BYTES_PER_PAIR` carries a heap share of 13.5 bytes: the 12-byte entry plus room for keys that fall. The peak is taken at the merge loop's start. I am replacing this with a heap that keeps each pair's place, 4 bytes per pair, so entries move in place and a retired pair leaves at once. The rebuild and the slack go away.

The budget changes accordingly. The pair is 16, the slots 12.8, the lists 8.5, the heap entry 12, the heap place 4 and the average's count 4. That totals 57.3, which rounds up to 58, where the old total of 54.8 gave 56. I point the comment at bench/README.md for the measured peaks. That file probably needs its numbers checked or refreshed, since I have no new measurements to quote here. `COMPACT_BYTES_PER_OBJECT` stays at 160.

`PairTable::find` is on the hot path of the list walk, so I move it into the header as an inline definition and drop the out-of-line copy. I also add a hint that reads only the hash slots, never the pairs. It scans at most four slots from the home slot, stops at an empty slot, and returns the first pair whose tag matches. A tag collision can return the wrong pair, and a long probe chain returns `NO_PAIR`. Both are acceptable because the result only decides what to prefetch, never what is used. The existing `prefetch` only touches the slot; this lets the loop fetch the pair or its heap place ahead of time.

Tests should check three things. `find` must give the same answers as before. The hint must either equal `find`'s result or be `NO_PAIR` in the uncolliding case. Merge output must match the store's, including tie handling. A memory test should also confirm that the measured peak stays at or under the 58-byte-per-pair estimate.